When an author, disc or song name begins like a section header of the autorun file (for example "[label] Sony", "[img]x" or "[canciones]"), writing the file puts that name on its own line, and reading it back treats the line as a header. The disc is split or garbled. Names should read back exactly as they were written, and files written before should still read as they did.

Today TextoAutorun writes the author name, the disc name and each song name straight through the helper class's Linea. Linea only blanks control characters. A reader that knows a header by its first characters cannot tell a name like "[label]" from a real header. I need an escape that survives the round trip. Names that look like headers, or that already begin "[[", get one more "[" in front. The reader then strips one "[" from any line that begins "[[". Old files never began a name with "[[" unless the name itself did, so a name such as "[suelto]" or a plain "[" stays as it is, and older files read the same. The escaping belongs in the shared autorun header as LineaDeTexto and TextoDeLinea next to EsCabecera, so writer and reader agree. Here I rename the helper class to Salida and give it a Texto method, because "Texto" is better spent on the method than on the class. Header lines keep going through Linea, and every name goes through Texto. Lines such as the "\" + tag line are also left alone. The reader probably needs to call TextoDeLinea where it takes names, and that still needs a look.

A test should write a tree whose author, disc and song all carry the same tricky name, read the file back, and check one disc with the exact text. It should cover "[label] Sony", bare "[label]", "[img]", "[canciones]", "[img]x", "[[doble", "[[label]", "[suelto]", "[" and "normal".